The event codes that the library delivers to the callback are defined only inside the library. Users of the public header have to copy the raw numbers to tell events apart. Those copies can drift from the library's values. The codes should be part of the public API so that callers and the library share one definition.

Right now this internal header declares constants such as kEventGeneral, kEventConnection and the device, alarm, record and cloud-list codes. It uses them in Post calls, including the Connections callback in Library. The public header only describes the events in comments, so a caller matching on event has to hard-code 0xff, 0x101 and the others. I want to move the codes into the public header as a C enum with P2PTANDU_EV_ prefixes. An enum works from plain C as well as C++, which constexpr ints in the library namespace do not.

The values have to stay exactly the same: 1, 0xff, 0x101–0x104 and 0x201–0x205. Every file that uses the old names needs updating, including the cloud account, device calls and LAN search sources. This header probably already includes the public one, but I should check. A test should compare each public enumerator against the number the callback receives for its event.